When a test sequence's leak check finds more open descriptors at the end than it started with, the report gives only the two counts. That tells nobody which file, socket or pipe was left open, so every descriptor leak means rerunning by hand and poking at /proc to find the culprit. The leak report should name the descriptors that appeared since the baseline, and any that vanished, each with what it points to. The existing exclusions, such as the test-port block locks, should still apply.

Right now openDescriptors walks /proc/self/fd, skips the dot entries and the listing's own directory descriptor, and reads each link so it can skip targets starting with "/tmp/zeva-test-ports-". It then returns a bare count. Both sequence classes store that count as baselineFds_ at construction, count again in finish() and pass the two numbers to leaked. The link target is already read and then thrown away, and that is exactly what a person needs to see when the counts differ.

I want to keep the walk but have it return a sorted list of "number -> target" strings instead of a count. The counts for leaked then become the list sizes, so leaked keeps its signature. A second function compares the two lists with set_difference and produces "opened since: …; closed since: …", leaving out an empty side, and returns an empty string when nothing changed. Sorting is what makes set_difference valid. An fd number that gets reused for a different target shows up on both sides, which is fine and informative. If readlink fails, the entry is kept with an empty target instead of being dropped, so the count behaves the same as before. If opendir fails, the function returns an empty list where it used to return -1, and callers probably don't depend on the -1.

Both callers change. ProcessSequence and Sequence store a vector baseline and pass the diff text in leaked's free-text argument. Sequence appends it after its relay and manager note, and only when the diff is non-empty. The header declarations and comment change with them. A test should check that opening a file after the baseline shows up under "opened since:" with its path, that a closed one shows up under "closed since:", and that identical lists give an empty string.